The test support code for the quotes core only builds and runs on POSIX systems, and it quietly depends on the system's 8-bit file name encoding. It creates scratch folders through a POSIX-only call, and it hands database paths to SQLite as native strings. On Windows this either fails to compile or garbles names such as "Angebot-Müller-€ 見積". We want the shared test helpers to work unchanged on Windows. Paths given to SQLite should arrive as UTF-8, so that tests with non-ASCII folder and file names show real behaviour rather than code-page artefacts.

Right now TempDir builds a template under temp_directory_path() and calls mkdtemp from stdlib.h. That call does not exist on Windows. The DbTest helpers Sql and Rows open a second SQLite connection with db_path_.c_str(). On POSIX that is a char string in whatever encoding the path happens to use. On Windows it is a wchar_t pointer, so it would not even compile against sqlite3_open. SQLite expects UTF-8 in both cases. The other sources are moving to platform::PathToUtf8 and PathFromUtf8 from core/platform_file.h, and the test utilities have to follow.

For TempDir I drop mkdtemp and use only the standard library. I seed a mt19937_64 from two random_device draws, build names like "quotes-test-" plus a number below 1000000000, and try std::filesystem::create_directory with an error_code. That call returns false when the directory already exists, so a name collision simply leads to another attempt instead of reusing a folder another run owns. After 100 failed attempts I throw a runtime_error. I keep the error_code form so that a permission problem also just uses up attempts rather than throwing midway. The destructor's cleanup stays as it is.

For paths I add a small inline U8(path) helper in the testing namespace that wraps platform::PathToUtf8. Every direct sqlite3_open in the tests then becomes U8(x).c_str(). That covers Sql and Rows here, and also the open calls in the database tests, which get the helper through this header. Writing U8 at each call is clearer than converting once into a string member, because db_path_ remains a filesystem::path and is passed to OpenDatabase as one.

The test that matters is opening a database inside a folder with umlauts, a euro sign and CJK characters, with a CJK file name. It should then list the folder and check that exactly the expected UTF-8 filename is there. That shows the name reached the system intact and not through a code page. The POSIX-only environment guard tests need to be gated behind #ifndef _WIN32, with a Windows counterpart for the roaming AppData folder.